The browse dialogs for Word and PowerPoint sources only show .doc and .ppt files. Users with .docx, .odt, .rtf, .pptx or .odp documents cannot pick them, even though the conversion engine reads those formats. The dialogs should offer them, with the classic formats still listed first.

Today kWordFilter lists only "*.doc|*.doc" and kPptFilter only "*.ppt|*.ppt". The browse dialog therefore hides any other document type, although the engine can open newer and open formats. The picture filter already uses the same pipe-separated description|pattern pairs with several entries, as kPictureFilter does. So the fix is just to append more pairs: .docx, .odt and .rtf for Word, and .pptx and .odp for PowerPoint. Keeping .doc and .ppt as the first pair means the default selection stays the same. I prefer separate pairs over one combined pattern like "*.doc;*.docx" because that is the form the nearby filters already use.

I still need to check whether CheckRequest or the other request validators accept these extensions. If they check the extension, they have to be widened as well, or a file the user picks will be rejected later. A test should pin the exact filter strings, confirm they have an even number of pipe-separated fields, and confirm that a .docx or .pptx path gets through request checking.